When the user presses Done while still typing in a grid cell, the puzzle is built from the grid without that cell's text. The unfinished word or clue is dropped silently. Done should read the grid as the user sees it, typed text included, and check it like any other entry.

Today PuzzleEntries takes a const wxGrid, calls EntriesWithinLimits and then GridEntries. While a cell editor is still open, its text has not reached the grid table yet. The value is only committed when editing ends, so a command fired from a button reads the old contents. The fix is to end editing first through a shared EndCellEditing(grid), which the word list save path can use too. It disables the edit control, and I take that to keep what was typed, as Return does. The grid must now be non-const. That ripples into the signature of PuzzleEntries and the grid member of TitledWordListForm.

There is an edge case. Committing the cell fires the cell-changed check, which defers its over-limit message with CallAfter. If Done then goes on, the user would see a stale message after a second refusal, or after a puzzle was made. So EndCellEditing has to report the pending failure right away, and only once, and return false so that Done stops. While I'm here, StorableText gains a store name, so PuzzleTitle passes "a puzzle".

A test should pin down two things. Done with an open editor includes the typed word. An over-long typed entry refuses Done, with exactly one message.